Today the server arms a wait on the socket of every request whose body has been fully read, so that it notices when the caller goes away. That costs a watch per request even when the handler never checks its context. Only handlers that ask whether their context is done, or register for its end, should pay for that watch.

Right now Conn::Watch runs as soon as ConnBody sees the parser done. It sets watching_ and arms the socket wait for every request, whether or not the handler ever calls Done or OnDone. I want Context to say when it is first asked about. So I give it a small Watcher interface with a Watch call and a SetWatcher that takes a weak_ptr, so the context does not keep the connection alive. A private Wake, called from Done and OnDone, takes the watcher out under mu_ and calls it outside the lock. That way Watch can take watch_mu_ without nesting locks.

The watch should fire once, so Wake resets watcher_. Several edge cases need handling. SetWatcher after Cancel is ignored. Cancel drops the watcher, because nothing is left to watch for. An expired watcher is skipped. On the Conn side, the watch starts only when both wanted_ and body_in_ are set, whichever comes second. A request without a body counts as body_in from the start. EndRequest clears both flags. A test should pin down that the watcher is told exactly once, through either Done or OnDone. It should also check that a cancelled context never tells, and that an orphaned watcher is harmless.